Repeated finds in the view should not redo the same search setup every time, so the view may now keep its prepared search from one find to the next. A kept search must never go stale, though: when the user switches match case, regular expressions or whole-word matching, or types a different pattern, the next find must honour the new settings straight away.

Keeping the prepared search between calls to FindForward is only correct if the view notices every input that shaped it. Those inputs are the pattern text plus settings.MatchCase, settings.RegExpr and settings.MatchWhole. I want the kept search to be rebuilt whenever any of them differs from what it was built with. Watching only the pattern would be the easy shortcut, but it is wrong: the user can flip an option and search for the same text again. How the view tracks these inputs still needs a look when I write it.

The test should run finds on the same view while changing one input at a time. With the lines "one" and "ONE" and match case on, "ONE" lands on line 1; with match case off it lands on line 0. "o.e" fails as literal text, then succeeds once RegExpr is set. That second try does not move the caret first, so it also checks that a failed find leaves the caret where it was. Finally, MatchWhole with "n" must fail, because "n" sits inside a word. That catches a search kept from the previous call.